Each captured sound buffer is handed on stamped with the time its last byte arrived, not the time its first sample was recorded. The sound is therefore stamped late by roughly the length of the buffer, and it drifts out of step with the video. Each buffer should carry the capture time of its first sample, so that audio and video line up.

Right now Consume copies PulseAudio fragments into FBuffer and, once the buffer is full, calls FOnData with MonotonicMicroseconds() taken at that moment. That is the arrival time of the buffer's last byte. Consumers take it as the start of the buffer's sound, so every buffer's pts runs late by about its own duration. The fix is to record a start time whenever a new buffer begins, meaning whenever FFill is 0 inside the copy loop. The last sample of a fragment is taken as recorded when the fragment arrives. The first byte going into the new buffer then lies earlier by the duration of the bytes still remaining in that fragment, which is the count left at that point in the loop. So I take the arrival time once per Consume, derive bytesPerSecond from the format, and keep the result in a new FBufferStart member.

A buffer can begin in the middle of a fragment, so the start has to be computed inside the loop from the remaining byte count, not once per call. If bytesPerSecond comes out as 0, for example with an odd bits value, I skip the update and don't divide. The header comment on DataHandler has to change to match the new meaning. Because the start can now be a little before the recording's origin, the consumer in the capture code has to handle slightly negative stamps, probably by trimming them. A test should feed fragments of known size at set arrival times and check that the reported time is the arrival time minus the duration of the remaining bytes, including when a buffer begins mid-fragment.